On the single-entry page, a row picked from the list or brought in from a file is not always written back as it was. If a text is longer than an edit field's character limit, it gets cut when it is shown. If a drop-down list field holds a text that is not one of its entries, it comes back empty. So pressing 修改 and then 确定 without touching anything quietly changes the record. The form should carry every loaded text through unchanged, apply the limit only to what the user types, and still reset fields the same way on new and reset.

Today the page keeps a map from record column to control, m_fieldControls. It moves text with two local helpers: controlText reads a combo's current text or an edit's text, and setControlText writes it back. Edit fields are plain QLineEdit objects with setMaxLength. A QLineEdit truncates text given to setText as well as typed text, so an over-long imported value is cut the moment ShowForm shows it, and TakeForm then reads the cut text back into m_record. A non-editable list combo has its own problem. setControlText calls findText, which gives -1 for a text the list lacks, so currentText is empty and the record loses the value on the next TakeForm.

For the edits I want a limit that governs typing only. The framework's FilteredLineEdit seems the right base, since it probably applies its limit at keystroke time rather than through QLineEdit's own truncation. This needs checking when I wire it in. I don't want it to filter characters here, so a small subclass, EntryEdit, accepts every character and keeps the existing setMaxLength call.

For list fields I need somewhere to keep a text the combo can't show. I'll register each field with the page's qf::FormFields (m_form) instead of a raw map. A List field becomes a Custom field with a shared string that remembers the last text written. Its read returns the combo's current text while an entry is chosen (currentIndex >= 0) and otherwise returns the remembered text. Its clear empties the remembered text and selects entry 0. Every other field goes through a new Shown helper that reads and writes the control directly. Its kind is Amount for amount fields, Digits for columns in m_table.digitColumns, and Text otherwise. Purpose boxes get a clear that selects their first item, as the old code did. The two helpers move into FormFields as qf::ControlText and qf::SetControlText, so CBaseDialog and the test support can drop their own copies. ControlText gains a null guard.

clearFields has to change shape. It used to write item 0 or an empty string into m_record and then call ShowForm. Now it first shows the record, so that fields left alone display their stored text. Then it calls a new FormFields::Clear overload that takes a predicate. The predicate keeps the old rule: the field's clearedByNew or clearedByReset flag decides, and Purpose and List fields are skipped when keepPurpose is set. After that, TakeForm copies the result into m_record and showAmountWords refreshes the capitals. Running ShowForm first matters for list fields, because it resets their remembered text to the record's value before any clear runs.

Other places that used m_fieldControls need updating. setEntryEnabled should iterate m_form.All(). FieldControl should come from the form's Control lookup, probably in the header, and that needs a look. showAmountWords should use qf::ControlText.

Tests should load a row whose edit text is longer than that field's limit, press 修改 then 确定, and check that the record is unchanged. A list field holding a text outside its entries should survive the same round trip. Once the user picks an entry, that entry should be what is stored. New and reset should still empty or first-entry the right fields, leave purpose and list alone under keepPurpose, and leave list fields showing entry 0 with nothing remembered.